Every time the screen redraws, it fills the dirty area of the back buffer with the clear colour and then draws the view tree over it. When the bottom view is a full-screen picture copied plainly onto the buffer, that fill is wasted: the picture overwrites every pixel of it anyway, and the fill costs about as much as drawing the picture. The redraw should skip the clear when the bottom view will overwrite all of the area. It must still clear whenever any pixel could otherwise keep the previous frame's contents.

Right now DxScreenSurface::Update targets the back buffer, sets the clip, calls Fill on the clip with 0, and then draws the group. The clear runs whether or not anything below will overwrite it. The screen cannot decide this alone, because only a view knows how it draws. So I want a virtual query on the view base class: given a rectangle, does drawing this view by itself set every pixel of it regardless of what was there before? It returns false by default. The screen then clears only when its own group's answer for the clip is false. For a group, I ask only the bottom child, which is the first child because it is drawn first. Later siblings draw on top of it, and the first child is what the buffer's old contents would show through.

For a sprite, the answer is yes only if several things all hold. It must be visible and have a surface. Its blend flags must be 0, meaning a plain copy; any blend, including source alpha, may leave old pixels showing. Its cell source must lie wholly inside the surface's clip rectangle intersected with the whole surface, so no part of the copy gets trimmed; I use the absolute height in case the surface is stored bottom-up. Its landing rectangle, m_rcNew, must contain the asked rectangle. That landing rectangle is only current after the frame's dirty collection, and I note that in the comment. I add a ContainsRect helper next to IntersectRects, with an empty inner rectangle always contained. A group that is hidden, or that has no children, answers false.

The test should check that the cases that must clear actually clear, and that the cases that may skip still show the picture. I repaint the whole screen after a marked frame and probe a pixel in the right half. A full plain copy, directly under the root or inside a group, shows blue there. A half-width sprite, a copy through source alpha with fully transparent alpha, and a surface clipped to its left half must each leave that pixel cleared.